The class-set benchmarks cover only plain pages, so there is no measure of how long it takes to build the PDF of a class set on squared paper. Squared pages draw far more than plain ones: the grid, carries rows and the prova del nove. A benchmark should time that worst case and report how large the resulting document is.

BM_ClassSetPdf already times classSetPdf on pdfPaper for a plain class set of a given number of sheets. The class-set header now has classSetPdf taking PageOptions, and squared pages make many more texts. The drawing code now batches texts in one font into a single glyph run, and its comment explains why: a page on squares holds a thousand digits, and a run for each would cost most of the drawing time. That path needs its own number. I am writing a separate BM_SquaredClassSetPdf rather than adding options to BM_ClassSetPdf's arguments, so the plain figures stay comparable with earlier runs.

I take the heaviest case: the same SheetCode, ClassSet::kMaxSheets, PageKinds::Both, and PageOptions{4.0, true, true, true}. I read that as 4 mm squares with carries rows and the prova del nove turned on, though the exact meaning of each flag is worth checking against page_options.h. No names are passed, so the footers keep their defaults. DoNotOptimize keeps the result alive, and a "bytes" counter reports the document size, so a sudden growth in the PDF shows up next to the timing.